When a whole check with /V writes the medium's record to a writable root, and that root already holds a link at the name the record is first written under, the write follows the link and overwrites a file elsewhere. The record should land on the root without touching anything outside it.

WriteWhole writes the record to path + ".partial" first and opens that name with CreateForWriting. If something already sits at that name, the open probably follows a symbolic link and truncates whatever it points to. A FIFO there would make the open wait. So the content of the root decides where our bytes go, or whether we get stuck. I first considered an open that refuses links or insists on a new file, but Platform would need new flags on every platform, and that would only turn the case into a failure. Calling platform.RemoveFile(partial) before the create clears whatever holds the name, link or FIFO alike. Its result can be ignored, because an absent partial is the normal case. I still need to confirm that RemoveFile unlinks a link itself and not the file it points to.

The test in VerifyTest makes a file "victim" holding "keep" and puts a symlink to it at out/VeltrixMedium.txt.partial. It then runs Verify with /V and checks three things: victim still reads "keep", the exit code is 0, and the output still says the record was written to the expected path.